The help viewer keeps a topic's text correctly in the state dump, but the screen does not draw it faithfully. A topic such as "Tasks & programs" loses its ampersand when drawn. The screen should show the topic text exactly as written, wrapped to the window.

Today ShowBody puts the body text into a STATIC child with SS_LEFT, placed below the title and using kBodyId. A static control treats an ampersand as a mnemonic prefix. So "Tasks & programs" is probably drawn with the ampersand dropped and the next letter underlined. The GDI draw ops then never contain the literal text, even though the state dump reads it correctly. The obvious fix is to add SS_NOPREFIX to the static, but I would first have to check whether the emulated static honours that style. I prefer a small window class of our own. Its paint handler fills the client area white, reads the window text, and draws it with DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. That gives me full control of the painting.

ShowBody registers the class each time it runs with non-empty text. A second registration fails, which does no harm. The child keeps kBodyId, so the resize handler probably still finds it and adjusts its width. The header comment should then say "child window" instead of "static control". For the test, I start peghelp.exe with file:Guide.htm#tasks, let the kernel settle, and assert that some draw op contains "Tasks & programs" exactly.